Several source files each carry their own private copy of a small helper, `Abs`, that returns the absolute value of a signed 32-bit link number. One is in the join code, and others are in the route calculation, route extraction and no-drive-through area code. The copies are identical, and the standard library already does this job. I want the duplicates gone, with the standard absolute value used throughout, so that there is one obvious way to turn a signed link reference into a link index. Behaviour must not change.

The join code, which groups links into chains and writes them out, uses signed link numbers everywhere. The sign gives the direction of travel and the magnitude is the link index. To strip the sign, the file defines a one-line inline `Abs(int32_t)` in its anonymous namespace. It is called in `Other`, in `WriteGroup` for the first link, section lookup and the `turnMap` write, in the ring-splitting code that sums `len` and writes `IA`, in the traversal loops over `N.Adjacent`, and in the cul-de-sac check against `cds`. The calculation, route and area files each carry the same helper, defined the same way.

Nothing is broken, but the duplication invites drift. Someone might later change one copy, for example to widen it or add a check, and the files would then quietly disagree about how a link reference maps to an index. The standard `std::abs` for `int` does exactly what these copies do, so the local helpers add nothing.

I could move a single `Abs` into a shared header. That keeps the short name, but it still means maintaining a project-specific helper for something `<cstdlib>` already provides, and it pulls another declaration into every includer. Calling `std::abs` directly is clearer to readers and needs no new shared code. So in each file I include `<cstdlib>`, delete the local `Abs`, and replace every call with `std::abs`. The arguments are all `int32_t`, which is `int` on the platforms this code probably targets, so the `int` overload is chosen and the result type stays `int32_t`. The surrounding `size_t(...)` casts and index uses therefore stay exactly as they are.

On edge cases, the only value where the two could differ is `INT32_MIN`. The old helper returned `-v`, which overflows for that value, and `std::abs` is equally undefined there, so behaviour is unchanged. Link numbers come from link counts, and the join code indexes `len`, `key`, `IA` and `turnMap` with the result, so they should never reach that value. Zero maps to zero in both versions. In `Other`, the expression `std::abs(s[0]) + std::abs(s[1]) - c` keeps its arithmetic unchanged.

Beyond the join file, the calculation files and the network area file need the same substitution and the same include. While editing the area code I also split the combined declaration of `a1` and `a2` in `NoDriveThroughCheck` into two lines for readability. I should grep the project for any remaining `Abs(` definitions or calls so that no stray copy stays behind, and check that no file depended on `Abs` leaking through an include. In the bridge tests, the helper `Flagged` is renamed to `BridgeLinks`, which says what it collects. Its body is unchanged.

This is a pure refactor, so the existing tests are the check. The join tests should produce the same group numbers, the same reversed or forward section order, and the same ring splits. The routing tests should produce the same routes and costs, and the bridge and no-drive-through tests should flag the same links. A useful extra check is a join on a network that has negative (reversed) link references in chains and rings, confirming that `IA` and `turnMap` still receive positive indices.